Progress of a long device-memory write is reported through a hook stored on the USB connection, set before the write and cleared after it. It should come from the write call itself, so each write reports to its own caller. Test doubles of byte-addressed memory must keep compiling and keep their behaviour under the new write signature.

This file holds test fakes of byte-addressed memory. TLoggingMemory logs every ReadAt and WriteAt and copies the bytes into a vector. TFailingMemory writes a single byte and then throws "unplugged" to mimic a device pulled mid-write. Both override TItemBase::WriteAt with three arguments. Once the base class takes a trailing const TProgressFn& with a {} default, those overrides no longer match, and `override` stops them compiling. I add the same parameter with the same default to both and leave it unnamed, because the fakes have no pieces to report. Repeating the default keeps calls through the derived type working with three arguments, as the rest of the tests probably do.

The bodies stay as they are. TFailingMemory forwards to the logging WriteAt with three arguments, which now takes the default. The test expectations do not move: the same Writes entries, and no stale cached byte after a throw. Whether the progress callback actually fires is pinned by the ProgressForm1 test through WriteData.